The fuzz harness's hostile string generator produces strings of huge length too often. Copying them makes each run slow and drains fuzzer throughput. The generator should still be able to produce very long strings, but only rarely, so that most runs spend their time on cheaper, more varied inputs.

Today hostileString draws a selector from 0 to 4. A selector of 2 builds a string from kGreatLengths filled with one fuzzed unit, so roughly one call in five yields a very long string. Every copy of that string costs time, and the harness probably copies it more than once as it passes values around. I want to keep the case reachable, because long inputs do find bugs and the fuzzer can still steer toward them. I just want to drop its share.

I widen the selector to 0 through 15 and move the great-length case to 15 alone. The old slot 2 falls through into the numeric-text case, so 2 and 3 both produce number-like text. Slot 4 keeps the two-string concatenation that the old default gave. The new default, slots 5 through 14, returns a single pick from kStrings. That weights the mix toward cheap known strings without dropping any existing kind. Because the selector range changes, existing corpus inputs decode differently and need regenerating. A test should confirm that selector 15 still yields a string of the picked great length.